Every window test that cannot make a window here repeats the same skip message word for word. The message says Wine needs its null graphics driver, which scripts/test-windows.sh sets, or an X display. It appears in the host tests, the form tests and the language tests. The host tests also build the same bare titled top-level window twice. When the advice in that message changes, every copy has to be found and edited, and they can drift apart. I want the skip reason stated once and shared by all window tests, and the repeated window setup stated once too.

Today the Win32 host tests CaptionsReachTheTitleOncePerFrameAndTheLastOneWhenFlushed and ACloseWaitingInTheQueueIsTakenBeforeABoxDisablesTheWindow each call CreateWindowExW with the same arguments. Each makes a STATIC window titled "Fettarola", WS_OVERLAPPEDWINDOW, 200 by 100, with no parent. If the handle is null, each skips with the full two-line explanation written inline. The form tests' NEEDS_A_WINDOW macro carries that explanation too, and so do the close-during-command form test and the language test.

The text belongs in the shared window test support header next to TextOf, as one inline constexpr char array. Every skip can then stream it into GTEST_SKIP and stay one line. I prefer a constant to a skipping macro. GTEST_SKIP has to run in the test body to end the test, and the files already differ in how they check for a window: a null HWND, Form.Create(), or Bench.Created. A shared message fits all three ways. In the host test file I also add a small PlainWindow() helper for the duplicated CreateWindowExW call. Each test keeps its own null check and skip. That file then needs to include tests/support/designed_win32.h so it can see the constant.

A few things could break. The array lives in fettarola::testing. The host test file probably already sits in or uses that namespace, but I still need to check that NoWindowHere resolves there. Inside the NEEDS_A_WINDOW macro the name is taken from the file where the macro is used. The skip wording itself does not change, so any tooling that reads skip reasons sees the same text. No new test is needed: the existing tests should run as before on a display, and skip with the same message without one.